The program only works with its local database file. The remote connection settings exist but are never applied and stay hidden. We want to be able to run against a database server instead. Startup must not try to create the local file in that case. A backup of the server's data that fails on close has to be reported, so that the server is never left without backups and nobody notices.

Today main provides the data folder and then always calls EnsureDatabase, which creates the local database. On close it calls BackUpOnClose when the main window was closed and ignores any failure. That is fine for a copied file, but on a server a missing pg_dump would mean no backup ever happens without anyone knowing. So I apply the saved server settings early with ApplyServerSettings(nullptr). If Db::OnServer() is true I skip EnsureDatabase here. Creating the tables at startup would block or fail before the user can fix bad settings. The login dialog is the better place: it tests the connection, offers the settings dialog, and creates the tables of an empty database once it connects.

At shutdown BackUpOnClose now takes an error string. I show the error only when we are on a server, so a failed local copy stays silent as before. I still need to check that BackUpOnClose returns a bool and fills the error for the dump path. Tests should check that the menu entry for the server settings is visible, that the mode text matches the backend, and that the backup file ends in .dump on a server and .bak locally.